The header that declares the send record and the result codes does not match the project's formatting style. Its trailing comments are aligned unevenly, and the neighbouring sources have lines running past the column limit. Any later run of the formatter therefore produces unrelated whitespace churn. The sources should be brought into the expected style with no change in behaviour, so future diffs show only real edits.

The fields of `SendRecord` carry trailing comments that were probably aligned by hand. Most of them sit one column short of the comment on `CallbackNumber`, which is the longest declaration. In the `ResultCode` enum, the comment on `kResultBadRecord` is one column off from the one on `kResultNotConfigured` just below it. The comment on `kResultRefused` is padded as if it belonged to an aligned group, but the lines around it carry no comments. I want the layout a formatter would produce. Adjacent commented lines share one column set by the longest line. A lone trailing comment gets a single space. Anything else would be reverted on the next formatting pass.

The change is whitespace only. The field order, types, array sizes such as `kSubjectBytes` and `kCallbackBytes`, and the enum values all stay the same. The record layout that callers of the library rely on therefore cannot move. The same pass has to cover the implementation files, where long `refuse(...)` calls and `QStringLiteral(...).arg(...)` chains get wrapped at the column limit. In `readMessage` the parameter list and one `shortField` call get wrapped the same way. None of the message text changes. To check the work, I confirm that everything still builds and that running the formatter again leaves the files unchanged. A size check on `SendRecord` would also confirm its layout did not change.